Many places in the viewer and maker convert a book link between forward-slash and backslash form, each with its own ad-hoc character replace. The copy-links menu action does this too. These conversions should go through one shared link-text facility, so that every caller turns a link into its backslashed book form in the same way.

In MenuItem44Click, when ListBox4 has focus, each selected row's text is copied into a QString, every '/' is replaced with '\\', and the result goes into links as a std::string. The same three-line pattern appears in the full-text search page list, the history code, the bookmark store and the start-page link builder. The older helpers in the link module are being folded into the book link type. I want this call site to use the shared backslashed-link wrapper from viewer/core/linktext.h and take its Text(). That keeps the menu action consistent with how history and bookmarks now produce backslashed links, instead of leaving yet another local replace behind.

I still need to check that Text() for a wrapped QString is a plain separator swap. It must not trim or normalise, so that links copied from ListBox4 keep exactly what they had before. The focused-list branch above this one and the empty-links early return stay as they are. A test should pin down that a selected row such as "dir/page.htm" yields "dir\\page.htm", and that text already holding backslashes or no separators comes through unchanged.